Today the control panel can only drive one camera at a fixed VISCA address, on whichever link the Mode radio pair picks. We want several cameras, including two daisy-chained on one serial line at different addresses, with one of them active at a time. Switching cameras must never leave one moving: every drive still has to get exactly one stop, sent to the link and address of the camera that was driven. The control tests need to cover this, including cameras that share a line and switches between them while buttons, keys or a pad are held.

Today CameraControl takes a source that returns only a Link pointer, or null when no link is open. The VISCA address is a member fixed at construction. Stop bytes are built from that fixed address, and the held state per axis is just the Link the drive went to. The test fixture passes a lambda returning `link` when it is open. every_drive_gets_one_stop runs with two links, flipping `current` between them as a Mode change would. The one_stop_fault checker hardcodes the "81 " header, so it can only judge a camera at address 1.

With several cameras, the same link can carry commands for two addresses. A stop therefore has to remember the address as well as the link. Otherwise a camera switch between press and release would send the stop to the wrong camera on a shared serial line. So the source now returns a pair of link and address, CameraControl::Target, and the held state per axis becomes a Target. The stop bytes are built from the held address at stop time. I could have kept the link source and added a separate address getter. But then the two could be read at different moments and disagree, so one call that yields both is cleaner.

In this file the fixture's init must build a Target from `link->open ? link : nullptr` with address 1, which keeps the existing single-camera tests as they are. The checker takes an address and builds its drive prefixes and stops from a "8<address> " header. That works for the one-digit addresses used here. Because two cameras can share one RecordingLink, the checker has to filter by header. Otherwise drives for address 2 would look like unmatched traffic for address 1.

The randomised test now models three cameras: addresses 1 and 2 on `link`, and address 1 on `other`. An index `active` picks one. The camera-switch choice calls lose_all first, as the main window will wire Cameras::switching to Holds::lose_all. It then picks a random camera, which may be the same one. The link-close choice closes whichever link the active camera uses. That means closing the shared line cuts both cameras on it. The checker's "(link closed)" marker already treats any drive still going at that point as a fault. At the end I check every camera by its own link and address, so `link` is checked twice, once per address.

Edge cases worth keeping in mind: a switch to the same camera should still produce a stop, and it does, since lose_all runs regardless. A close of `link` while address 2 is active must also end any hold on address 1. That only holds if the hold owner watches both links. I probably need to confirm that Holds still hears link losses in the new wiring.

The test should pin down that, per camera, every drive prefix is followed by exactly one matching stop on that camera's link and address. No stop should come without a drive, nothing should follow the last stop, and no drive should still be open when its link closed. All of this must hold across random holds, losses, camera switches and closes.